Every property value class that holds a single value (int, bool, float, colours, vectors, rect, and the string types) repeats the same storage, getter, setter, value constructor and clone. That boilerplate is easy to get subtly wrong. Each class should declare only what is actually specific to it.

Today CPropertyDataString, CPropertyDataStringW and CPropertyDataStringWArray each derive from CPropertyDataOf. Each declares its own m_value, a default constructor, an explicit constructor, getValue and setValue. Each also has an out-of-line clone that does nothing but new up a copy from m_value. The numeric classes in the sibling file do the same. The bool class even copies through getValue and stores 1 or 0 into what looks like a uint8_t. I want one template layered over CPropertyDataOf. It takes the value type, owns m_value, provides the accessors and constructors, and implements clone by constructing Derived from m_value. Trivially copyable values pass by value and others by const reference. Derived classes inherit the constructor with a using-declaration.

I add a mixin rather than folding this into CPropertyDataOf, because some property classes probably do not hold a single value. In this file, all three string clone definitions simply go away. Their toStringW, fromString and interpolate bodies keep using m_value, which must therefore be protected, not private, in the base. Tests should check that clone yields an equal, independent copy for each type. They should also check that the default constructor value-initializes m_value, so an int starts at zero.